A page can start any number of downloads by itself, and every one of them lands in the downloads folder. Each finished file also opens the file manager. What is wanted is this: a page's own first download goes through, and any further ones it starts unprompted wait for a single yes or no from the user. The file manager should open once per batch. Downloads the user clearly asked for should never be questioned.

Today every download gets a destination at once, with no regard to where it came from. Other files take care of the gating itself, the question dialog and the held state. In this coordinator file three pieces still need wiring. First, start() must begin watching clicks and key presses on the view, so that isStartedByUser() has something to compare against. Second, an address the user loads through a LoadURL command counts as the user's own input, so I stamp m_lastUserInput there. Typing a URL that turns out to be a download should not trigger the question. I stamp it in perform rather than in the gate, because only the coordinator knows the command came from the user.

The edge case is teardown. A download held with a name is waiting on the prompt's answer. Since m_prompts is cleared at teardown, that answer probably never arrives, and clearing m_downloads alone would leave WebKit's download hanging. So before clearing, I cancel every entry whose heldWithName is set. The test should load a page that starts three iframe downloads on timers. It should check that only the first file exists while the dialog shows, that allowing lets all three arrive, and that exactly one file is revealed.